The render command can only draw the default image of a file. For a FITS file with several HDUs, or a data cube, there is no way to render another HDU or another plane, though info and convert are gaining that choice. Users should be able to pick them with --hdu N and --plane K. Also, images with blank pixels should render to a colour PNG, so the blank colour is kept.

Today CliRender takes IN and OUT as the first two arguments. It parses the view, transfer and palette options after them and loads the file with the plain LoadDocument, which uses default load options. The PNG is written as colour only when the image is colour, the palette is not grey, or annotations were drawn. An image with blanks whose palette is grey would be written as grey. The blank pixels are painted in a colour that no grey level can take, so that colour would be lost. I add a HasBlanks check to the colour condition.

For the HDU and plane choice, I reuse the shared TakeImageChoice helper. It takes "--hdu" and "--plane" out of the arguments wherever they stand, so I run it on a copy of the arguments before the positional check. The rest of the parser then never sees those flags. A bad value goes to UsageError with the helper's message. The options go to the three-argument LoadDocument. The render synopsis already lists the flags. A test should render plane 2 of a cube and check that the flags work after OUT and before the other options. It should also check that "--plane 0" is rejected and that a grey image with blanks gives a colour PNG.